Today a server connection lives only as long as the client connection that opened it. When that client leaves, the connection is gone, and the next client asking for the same server pays for a fresh connect. Server connections should be able to sit idle and serve any client's later request to the same server. The number kept should be settable through the SERVER_POOL environment setting, and 0 should keep today's behaviour.

The settings struct has no knob for this. I'm adding server_pool, an int64 defaulting to 1000, bounded by a new most_pooled of 100000, in the same style as max_waiting against most_waiting. Its reader should accept 0 through that bound. Zero has to stay valid because it means a server connection stays with its client's, which is the present behaviour and what byte-exact relay tests rely on. The usage text also needs an entry.

The default is nonzero, so existing tests that count server connections, or expect the server connection to close along with the client's, will probably break. Those tests should set SERVER_POOL=0 or config.server_pool = 0. A settings test should pin the rejection of 100001 with the "whole number 0 to 100000" message, and the table of number settings needs the new entry. Elsewhere, the pool itself is built only when both SERVER_POOL and KEEPALIVE_TIMEOUT are nonzero. The Connection field sent upstream must stop forwarding a client's close when a pool exists, and a pooled connection must be re-judged against the new client's DENY_TO.